The nightly daily-mail run goes through every registration whatever happens. When the relays time out or refuse connections, each mail still spends all its attempts, so a dead relay can keep the run busy for hours. Once a registration's "jobs sent" mark can no longer be stored, as on a full disk, every later mail goes out but will be sent again next time. The run should stop early in these cases and report why and how many registrations it left. The next run should then serve those, and should not resend mails that were already marked.

Today the daily run calls DeliverMail for each due registration with no notion of time. When the mail is given up, it records "the mail was given up" and goes on to the next registration. When MoveMark throws after a mail went out, the run catches it and records that the jobs will be sent again, then also goes on. Nothing counts how many mails in a row reached no relay. Nothing bounds the run's length. A failing store is treated like a one-off hiccup when it is probably the disk.

So the run needs three stop conditions, checked before each next registration. The first is a number of consecutive mails that reached no relay, set by the run's give-up setting. The second is the run's deadline running out. The deadline also goes into DeliverMail so a mail's own attempts can respect it. The third is a mark that could not be stored, which stops at once. Any of these ends the run with a reason and a count of registrations left. A relay that answers and refuses, such as a 550, did reach a relay, so it must not count toward the streak. Otherwise one bad address among many would halt everything. I would rather stop than skip because the next run picks up whatever is still below the high mark, so nothing is lost.

In the test file I need a way to make marks fail partway through a real SQL store. A mock store would not exercise the real mark bookkeeping that the next run depends on. So I'll write a small wrapper over RegistrationStore that forwards every method to the real store. Its MoveMark throws a Failure saying the database or disk is full once a given number of calls have worked. Since it overrides every virtual, it has to follow the interface if that grows. ListByAddress matters in particular, because the run now probably rechecks a registration by address and id rather than by token. The test's Run helper takes an optional count of working marks and passes the wrapper instead of the plain store when one is given.

The test itself runs table-driven cases over eight registrations, each due one mail. Each case starts fresh by tearing down and setting up. It makes one empty run first, then registers, adds a matching job, and wires a fake monotonic clock into both the mail sender and the sleeper, with each call taking 20 s. With five silent relays in a row it should look at 5 and leave 3. With connection refused and give-up after two, it should look at 2 and leave 6. With a refusing relay it should serve all 8 and leave none. With a 250 s limit, each silent mail costs five 20 s attempts, so it should look at 3 and leave 5. With two working marks, it should look at 3, accept exactly three mails, and leave 5.

The stop reason must be empty exactly when nothing is left. Then a second run with a working relay and store must not stop. It must send 8 mails, minus those that were both mailed and marked in the first run. That number is the working-mark count in the mark case and zero in the relay cases, since those never mailed. In the mark case, the third registration's mail went out unmarked, so it goes again. That is the accepted "one mail too many at most".

I need std::optional for the option and the wrapper slot, and std::min for the marked count. I also need the failure header for Failure. The give-up setting, the deadline, and the summary's left count and stop reason must exist on the run side for this to compile. That side still needs a careful look, especially where the streak resets.